DetectImageFormat should not read a whole file just to learn its format: a few bytes at the start, the last bytes and the length are enough. Today huge or unrelated files get read in full. Detection should also order its checks so that a misleading ".f"-like header or an unsupported TGA gets a proper refusal reason.

Today FormatOfContent and LooksLikeTga sit in this shared declarations header and take a data pointer and a size, so detection works on a buffer that probably came from reading the whole file. I want detection to work from a FileHead: the file's first bytes, its last bytes (enough for the 26-byte TGA 2.0 footer) and its length. InputFile gets ReadHead, built on a pread-based ReadAt that leaves the file position alone and tolerates a file that shrank in the meantime. Since the detection routines now take a head rather than a flat buffer, their declarations move out of here into a dedicated detection header, which the input file header will include.

The ordering changes too. A strict ".f" check, with every field agreeing with the others and with the length, comes first. Signatures come next, then TGA, and last the loose ".f" look-alike, so that DecodeImage can refuse it with a reason. Edge cases to cover are files shorter than either window and files that shrink between the stat and the read. Tests should cover each format, including the footer-only TGA case, and the error message for unknown files.